The checkout window only settles the room charge against the deposit on the check-in row. Extra charges such as laundry are never collected, and a cancelled charge should not count either. Deposit top-ups are not treated as money to pay back. The cashier cannot record how the balance was collected or how the deposit was refunded. The printed bill shows none of the individual charges. Checkout should show what is really due and what was really paid in, and record both payment methods. If the stay's money changed while the cashier was working, checkout should say so rather than claim the stay is already closed.

Today, picking a room in FJHComboxChange fills the amount due, YS, with the room charge alone, from RoomCharge(price, days). The refund field, YTYJ, copies the deposit from the check-in row, and m_refund is formatted from that same deposit. Nothing about charges posted to the stay in the ledger reaches this window. BJZClick then calls SettleCheckIn with the settlement record. Any failure is reported as kCheckInClosedMessage. The bill in BZDClick gets only the settlement row, the check-in row and the refund text.

The ledger now holds more than the check-in row. It has deposits taken at check-in, supplements added later each with its own method, and extra charges that can be reversed with a reason. So the figures have to come from there. When the room is chosen I read the stay's account once, with ReadStayAccount on the check-in number, and keep it in m_account. The amount due becomes AmountDue(charge, m_account), the room charge plus the open extra charges. YTYJ and the refund text both come from m_account.paidIn, everything the guest put in. YSYJ and the other room fields stay as they are.

Where the stay has 300 by WeChat, 50 more in cash, laundry at 30.335 and a minibar charge taken back, the window should show the following. YSYJ is 350. The room charge is 225 for 1.5 days at 150. The amount due is 255.34, with the laundry rounded to the cent and no minibar. The refund is 350, shown as ￥350.00. Paying 300 should leave ￥44.66 in change. Those are the values the test should pin.

At settlement I could simply re-read the account and settle against whatever is current. But then the cashier may already have taken money against figures that are no longer true. Instead I pass what was seen, along with the chosen collection and refund methods, in a CheckoutPayment to SettleStay. It should refuse if the deposits or charges moved since the room was chosen. I need to check that SettleStay really compares against the seen account. Two new combo boxes from sales::PayMethodBox go on row 3 of the results grid, one for collection and one for the refund.

A refusal now has two causes, so the single closed message would mislead. After a failed SettleStay I count the RZK row for this check-in number that is still marked open ("否"). If exactly one is open, the stay changed, and I show kStayChangedMessage. Otherwise the stay was closed elsewhere, and the old message stays. The cashier can then re-pick the room to refresh the figures. BSXClick has to reset m_account along with the fields and m_refund, so a stale account never outlives a refresh.

The bill should list each line. I hand TJZRep the result of BillLines for the check-in number and the settlement number F105_01, so TJZRep's constructor needs that extra parameter. Beyond the figures above, tests should cover several cases. Each payment should be written with the method chosen in each box. The bill should contain the deposit, the supplement and the laundry but not the reversed charge. A supplement or charge added between choosing and settling should produce the changed message and leave the stay open.